When a request goes out on a serial port or TCP link, stale bytes can still be in the buffers. These are late answers or leftovers sent while the port was closed or the link was down. They get mixed into the next reply and corrupt it. Before each send and right after opening or connecting, anything left over should be thrown away, and the user should be told how much was dropped.

Today the Qt serial adapter only exposes ReadAll, which returns what QSerialPort has already buffered. Bytes still held in the driver, or still in transit through a relay just after the port opens, are not covered. So a late answer from a previous exchange can land in the next response. I'm giving the adapter a Discard override. It empties Qt's buffer, then reads the non-blocking descriptor directly until it is empty, and finishes with tcflush on the input side. The base class default of ReadAll().size() is not enough here because it never touches the driver.

Right after Open, stale data may arrive a little late. So the first Discard per opening also polls for up to kOpenSettleMs (20 ms), tracked by a justOpened_ flag that Open sets and Discard clears with exchange. Later discards don't wait, so sends aren't slowed. The read loop is capped at 4096 rounds, and a handle below zero falls back to the Qt-only count.

A test should check that the first Discard after opening picks up bytes arriving within the settle window and reports the count, and that later Discards return promptly.